On a screen that scales its display (a device pixel ratio above 1), the frame in the window looks soft. It is composed at one device pixel per surface pixel and then enlarged, so the captions and the pictures shown in the frame's boxes come out blurry or blocky. The window should draw the frame in the screen's own pixels so that text and pictures stay sharp. This should still hold when the window moves to a screen with a different scale. Files rendered from the frame should stay exactly as they are now, at the box's own size.

Right now the window's surface is a fixed kFrameWidth × kSurfaceHeight image, and FrameView blits it straight to the widget, so on a scaled screen Qt stretches it. Each picture box holds one ShownPicture, which show_in_frame_box decodes at the box's own size. Captions could become sharp just by composing into a surface that has a device pixel ratio. A picture decoded at box size would still only be stretched. It needs a second decode at the box's size in device pixels. I don't want to replace the box-size picture, because file output has to keep drawing it pixel for pixel.

So FrameModel keeps a screen scale, set by the window from devicePixelRatioF, and next to each box's picture it keeps an optional screen picture. show_in_frame_box decodes a second time at screen_size(box, scale) only when the scale is above 1 and the first decode produced something. screen_size rounds up with qCeil, so a fractional ratio still covers its partial pixel. set_picture has to drop the screen picture, since it belongs to the old image. A new scale drops every screen picture because their sizes are wrong now. Those boxes then fall back to the stretched box-size picture until they are shown again, and smooth transform keeps that from looking blocky. Built-in pictures never get a screen copy. An animated screen picture needs its own on_frame_changed hook so the window repaints.

Tests should pin down several things. screen_size rounds up at fractional scales. set_picture clears the screen picture. Changing the scale clears all screen pictures, and setting the same scale is a no-op that doesn't fire changed. show_in_frame_box decodes twice only above scale 1 and only when the first decode succeeded. A ratio-1 compose for files never uses the screen picture.